The `check` command's help, option descriptions and error messages are English literals in the command itself. They ignore the language the user picked, unlike the desktop program and the other commands that are being moved over.

Every text `check` prints or shows in help should follow the active language. Messages with an inserted value must allow translations to reorder words. Also, when the given path exists but is not a plain file, such as a folder, `check` says "no such file", which is wrong and confusing. It should report what the path actually is.

Today `declare` builds the `checks` and `all` option descriptions and the ACTIVITY argument text from inline `QStringLiteral`s. `run` builds its own messages: "unknown check: " plus the bad name, "no such file", and "not an activity that can be read". `checkCommand` is an aggregate with designated initializers that holds its description, summary and both arity messages as `QString` values. Those values are fixed during static initialization, long before the program knows the user's language. That timing is the real obstacle. Wrapping each literal in a translate call at the same spot would still run too early for the command object, and it would scatter lookups across every command.

My plan is to refer to shared, translatable string constants. The backup, debug and stock commands are getting the same treatment with their own `sCli…` names, so `check` follows the same pattern. The command object becomes a `Command(name, arity, declare, run)` plus `.withMode("all", …)`. Its arity entries hold a pointer to the message string rather than a copy, so the text is read when the usage error fires, after the language has been set. Taking the address of a namespace-scope string is fine during static init even if its contents are filled later.

The description and summary no longer sit here. I need to confirm that the command table probably looks them up by the command name elsewhere, so `check --help` and the overview still show them. Messages with a value ("unknown check", "not an activity") go through `fmt` with a placeholder instead of concatenation, so a translation can place the name where its grammar wants it.

For the bad-path case I pass `found.kind` to `notAFile`, so the message can say "is a folder" rather than "no such file". The exit code stays `ExitUsage`. The unreadable-activity path still returns `ExitProblems`.

A test should pin several things:
- `--checks` with an unknown name still exits with `ExitUsage`, and the bad name appears in the message.
- A directory given as ACTIVITY is not described as missing.
- `--all` combined with an activity still triggers the mode arity error.
- Zero or two activities trigger the one-activity arity error.
- Switching the language changes these texts without changing the exit codes.